When every chosen track is either missing from the disc or a data track, a grab still goes ahead and ends as if it worked, with nothing grabbed. It should instead fail clearly, tell the user that no track was grabbed, and leave no files behind.

In Grab, once the TOC is read, PlanTracks turns the chosen tracks into a plan. Along the way it reports tracks that are not on the disc and data tracks that are skipped. Nothing checks whether the plan came out empty. The job then creates a GrabLog in the output folder and carries on as though there were work to do, so it probably ends as done with zero tracks. That result says nothing useful and leaves a stray log behind.

I'll check for an empty plan right after PlanTracks and stop through context_.Stop with a new grabtext message and a NoAudioTrack job end. Doing it before the GrabLog is made means no file gets written. The skip notices still come first, because PlanTracks issues them.

The test picks a data track (2) and an absent track (7). It should pin down the result, the three prompt texts in order, an empty output folder, and a progress record that shows only the initializing status. On the CLI side, choosing only non-audio tracks should exit with status 1 and report "no track was grabbed", never "Tracks Grabbed".